The video output page ticks its OSD, auto-fullscreen and auto-shutdown boxes for any capitalization of "true", such as "TRUE" or "True". It should tick them only when the stored value is exactly "true", so the page matches how these flags are meant to be read.

Right now ShowValues on CDevVidOutCfgDlg uses IsTrueText for osd_on, auto_fullscreen and auto_shutdown. IsTrueText compares against "true" ignoring case, so "TRUE" or "True" ticks the box. That case-blind reading suits the network page's hotspot and DHCP flags, but the video page's flags should count as on only for "true" spelled exactly that way. I can't loosen or tighten IsTrueText itself without changing the network page. So I'm adding a separate helper, IsExactlyTrue, next to it, giving both a comment that says which page uses them, and switching only the three video calls.

Other spellings should leave the box unticked. That covers "TRUE", "True", "true " with a trailing space, "1" and the empty string. OnOsdClicked and OnAutoShutdownClicked run after the box is set, so the dependent controls follow the unticked state. A test should pin each flag against each spelling while the other two stay ticked. It should also check that with osd_on "True" the OSD transparency bar is disabled and Save sends "false".